The table-driven check that looks up each exported entry point by name and calls it with hostile arguments covers the colour-palette and drawing exports. It does not cover the acquisition and live-callback exports (starting the grabber, live on and off, single and summed reads, the picture source, the A/D lookup table, source adjustment, the self test) or the text-command entry point. Those exports are what a host calls most often, so a crash, an out-of-range return value or a wrong error code on bad input would go unnoticed. Every one of them needs a row with clear expectations.

The export table in this file pairs each exported name with a lambda. The lambda receives the looked-up function pointer, casts it to the declared type with `as<decltype(...)>`, and drives it. The rows before this point end with the palette exports such as KXB_CVCCOLPALINI and KXB_CVCLINCOLPAL, and the DRW2_ rows come after them. The acquisition group and the text-command group of KXB_ exports have no rows, so nothing here exercises them across the shared-library boundary or with hostile values. I want one row per export, placed as a new section between the palette rows and DRW2_. The table is already how this file proves that each symbol exists and survives abuse, so that is where these belong.

Where the contract is clear, I assert on the return value, not just on survival. KXB_FGINI should return 117 when the settings have no "[COL2]" palette, which matches the 117 the palette rows already expect with no settings file. KXB_LIVEON returns the previous state. Feeding it every value in kHostile, each previous value must lie between 0 and 255, so whatever the function stores has to be narrowed into that range and not kept raw. At the end I switch live off with 0 so later rows do not inherit a running live mode. KXB_SUMMPICT should return 0 for every hostile count, KXB_GETBLACKPIXELS must never be negative, KXB_ADCLINLUT and KXB_TEST return 0. KXB_LIVE, KXB_GETFRAME, KXB_STOREME, KXB_INISUMMLIVE, KXB_LUTBIN and KXB_ONLYFULLPICT only need to return without harm.

KXB_INITISOURCE takes two values, and I run every hostile pair. The source setting probably now also carries the summation threshold into the display state, so out-of-range channels and values must be tolerated there. How they are clamped still needs a look in the implementation.

The pointer-taking exports get more careful edge cases. For KXB_ADCLUTINI, a null table must give -1. With a 256-entry table, the result must be 0 exactly when the count is at least 255 and -1 otherwise, so negative and short counts are refused before anything is read. For KXB_JUSTISOURCE, a null offset or a null gain pointer must each give -1. With the extreme values INT_MIN, INT_MAX and INT_MIN it must still return 0, leave gain between 0 and 63, and leave offset at 0. That range is the bound I expect the clamp to enforce.

KXB_ASCORDER takes a pointer to a text pointer, so I check null at both levels and expect -1 for each. Numbers that overflow, including a 5000-digit one, must be rejected with -1 and not wrap around. A command followed by a run of '=' signs is still a well-formed SetOp and should return 0. Loading an operand from a missing path, from an overlong path or from /dev/null (which has no picture data) must return -1. A long run of unknown text is ignored and returns 0. The row ends with "SetOp=", which clears the operand operation so the state does not leak into later rows. A small local helper that takes a std::string and hands over its c_str keeps these lines short.

This file probably needs headers for INT_MIN, INT_MAX and std::string if it does not already include them; I still need to check. kHostile is used by earlier rows, so I reuse it and do not define a new set. The exports themselves must be declared in the header that the decltype casts rely on, which still needs a look for the text-command entry point.